When the country file the daemon is pointed at (for example through VOK_CTY_FILE) is a FIFO rather than a regular file, the daemon should not get stuck waiting for a writer. It should still listen on its socket, answer lookups without country data from the prefix, report once on stderr that the path is not a regular file, and exit cleanly with status 0 on SIGTERM. We need a daemon-level test that holds it to this.

Opening a FIFO for reading blocks until a writer appears. So a country-file path that names a FIFO can keep whatever loads the file from ever returning. If that happens at daemon start, the socket may never come up and SIGTERM may not get a clean exit. The country-file loader probably needs to check the file type before opening, or open without blocking, and refuse anything that is not a regular file with a line like "<path>: not a regular file". The unit tests for the country file and the CLI's offline path cover the same refusal. This daemon test checks that the whole process behaves when that happens.

In the daemon test file I create a FIFO in the config dir with mkfifo, which needs <sys/stat.h>. I set VOK_CTY_FILE only around startDaemon and unset it right after so later tests are not affected. Then I pin down four things. A lookup with "prefix":true gets an answer, and its prefix field is null. Stderr names the FIFO with "not a regular file". SIGTERM gives exit code 0. The test includes stderr in the failure output so a hang or a wrong exit is easy to diagnose.